Renaming on network mounts goes wrong. On a WebDAV mount, link answers EIO, and the rename stops there with a bare I/O error, although a later way of renaming would work. Over sftp or SMB, a name that is too long comes back as "Bad message", EINVAL or EIO, while the dry run says "name too long". And a drive that rejects the no-replace flag answers EINVAL whether or not the new name is taken. Real runs should rename wherever a no-replace rename is possible. They should report errors the way the dry run does. Where no method works, they should say plainly that the drive has no no-replace rename, not pass on a misleading errno.

Today `renameByChain` tries three methods in order: the RENAME_NOREPLACE flag, link then unlink, and the reservation. Each method sets an `unavailable` out-flag from a fixed list of errnos, and the chain only moves on when that flag is set. The flag method counts EINVAL, ENOSYS and EOPNOTSUPP. Link counts EPERM, EOPNOTSUPP, ENOSYS and EINVAL. The reservation never sets the flag. So on a WebDAV mount, the EIO from `linkat` ends the chain before the reservation is tried. If every method counts as unavailable, the caller just gets the last errno, which looks like an ordinary failure.

Guessing from each errno is the weak point, because servers pick their own words. What matters for moving on is whether the failed method left anything behind that the next one could trip on. So I drop the out-flag. Before the first method, I stat the old name. After each failure I check three things: the error is not EEXIST or ENOTEMPTY, the old name still holds the same file, and the new name still answers ENOENT. Only then does the chain go on. Link-then-unlink with a failed unlink leaves the new name taken, so that case still stops the chain and is reported. The file comparison cannot use inode numbers, because sshfs, gvfs and rclone number files by path. So `sameFile` compares the file type, the size and the mtime to the nanosecond.

I also look at the new name once, before any method is asked. A drive that does not know the flag answers EINVAL even when the name is taken, so refusing with EEXIST up front is clearer, and a lookup renames nothing. If that lookup fails with something other than ENOENT, I return the drive's error. In the reservation method, that same case is currently turned into EEXIST, which is wrong: a name the drive cannot look up is not known to be taken. It should pass on the drive's errno.

For the final report, I keep the first error that says something about the file or the name. Errors in `notOffered`, which includes EIO, EBADMSG, EPROTO and ENOTTY, only say that a method does not work on this drive. If every method failed only that way, the result is `RenameOutcome::NoSafeRename`, carrying the last errno. The settled path keeps calling its one method directly.

In `renameNoReplace`, the sticky-folder EPERM check currently applies only to a Failed outcome with EPERM. A successful rename, EEXIST or ENOENT should return untouched. For any other failure, if the target name does not fit `nameRuleAt(toDir)`, I report ENAMETOOLONG, as the dry run does. The EPERM check now also applies when the chain ended with NoSafeRename and EPERM, and then yields a Failed EPERM with the flag set. For this to work, the name rule has to be right. A FUSE mount such as gvfs can claim a 1024-byte limit while the server takes only 255, so the rule should probe the server with lookups of over-long names. `HeldFolder` should check the rule before it asks the drive, and the dry run should follow the same order: length first, then the old name, then the new.

Tests need the FUSE test drive to act like a network share: link failing with a chosen errno, inode numbers fresh per name, long names answering EBADMSG or EINVAL, and a false name limit. They should check four things. A rename on such a mount settles on the reservation and succeeds. A taken name gives EEXIST and leaves both files as they were. A long name gives ENAMETOOLONG in both the real run and the dry run. A drive where every method fails gives NoSafeRename.